The current-output test sweep keeps a small model of the device state: per output assignment, simulation mode, adjustment selection, and two symmetry flags. It indexes those fixed arrays by output number without any bounds check. If a family gains an output the model does not cover, the test quietly reads past the arrays and compares against garbage. That is undefined behaviour and can make the sweep pass or fail for no real reason. The sweep should fail clearly whenever it meets an output the model does not know, so the model gets extended on purpose.

The test has a State struct with per-output arrays: assign, sim_mode, adj_sel, and symmetry_flag. Expected is what the description should say of one variable in one state. The function expected(s, family, n) turns an output number n into the index i = n - 1 and reads those arrays with operator[]. So does scale_unit, and so does the fixture setup that pushes the state into the device through set(). The setup loop runs i from 0 to 3 exclusive over the digits "123", and symmetry_flag is read at indices 0 and 1, for outputs 2 and 3. For output n, the measuring-mode branch reads symmetry_flag[i - 1] when n is not 1.

The sweep takes n from the variables the description lists for each family. Nothing ties that list to the array sizes. If a family grows a fourth output, i becomes 3 and operator[] reads past the array. That read is undefined. In practice it picks up whatever lies next in the struct, and the comparison then passes or fails by accident. Neither outcome tells anyone that the model needs a fourth slot. The measuring-mode branch reads symmetry_flag at i - 1, so although it has fewer slots than the other arrays, it runs out at the same output.

The fix is to replace every indexed read of these arrays with at(). It touches assign, sim_mode, adj_sel and symmetry_flag, in expected, in scale_unit, and in the fixture setup. An out-of-range output then throws std::out_of_range. gtest reports that as a failure of the running test, so the sweep stops loudly at the first unknown output.

I considered an explicit guard instead, such as an ADD_FAILURE when n exceeds the array size, in the same way expected already handles an unknown family. That would need a check at every read site, and each check could drift from the array it protects. at() ties the check to the container itself, which costs nothing that matters in a test. I also considered growing the arrays. That would hide exactly the signal I want: a new output should make someone decide what its state means, not get a default zero.

There are a few edge cases. present(s, n) is checked before assign is read in both scale_unit and the assigned computation, so the short-circuit still holds. Whether present itself touches the arrays needs a look, though it probably compares n against the active channels. In the measuring-mode branch, n equal to 1 uses the 4 mA and 20 mA values and never reaches symmetry_flag, so i - 1 cannot underflow there. For n of 2 or 3 it reads index 0 or 1. In CURROUTPSIMVAL and CURROUTPADJVAL, the reads sit after assigned in an && chain. An output that is not present therefore skips them, and nothing is read out of range for it.

I will put a note on Expected explaining that the model's arrays are read with at(), so a grown family fails the sweep instead of reading past them. That way the next reader knows the throw is intended. No behaviour changes for outputs 1 to 3: the existing sweep should pass exactly as before. The thing to pin down is that an unknown output number makes the sweep fail rather than pass silently. Passing n = 4 to expected for a family that reads an array at index n - 1, such as CURROUTPASSIGN on a state where output 4 is present, should throw.